When copying a file onto an existing target, an interrupted or failed copy can leave a partly written file where a complete one used to be, such as half a texture. The target should hold either the old file or the whole new one, never a truncated mix.

Today copyFileTo checks that the source exists and that the target's parent folder exists. It then calls fs::copy_file straight onto the target with overwrite_existing. That copy truncates and rewrites the destination in place, so any failure partway through (a full disk, a read error, the process being stopped) leaves a broken file, and the previous contents are already gone. The fix is to copy into a temporary sibling of the target and then fs::rename it over the target. A rename on the same volume replaces the file in one step, which is why the temporary has to sit beside the target and not in a system temp folder that could be on another drive.

If either the copy or the rename fails, I remove the temporary and ignore any error from that cleanup. I still report the original error against targetPath through errorFor. temporarySibling presumably has to produce a name that doesn't collide with anything already there; I should check that. A test should confirm that an existing target is fully replaced, that no stray temporary file is left behind on success or failure, and that a failed copy leaves the old target intact.